The rewrite that keeps a program's own lines from the gpasm listing loses tabs inside quotes. gpasm lists a tab as blanks up to the next tab stop, so a line such as `db "Hello<tab>!",0` comes back with blanks where the tab was. Inside a string or character literal that tab is data, so the rewritten program puts different bytes in RAM than the one the user wrote. Quoted tabs should come back exactly as the file has them. Blanks outside quotes can stay as listed. The end-to-end quoted-data case should prove this.

In the end-to-end idiom test, the quoted-data program checks three things: that 'a', the RETLW table's 'x' and 'y', and the bytes of "Hello" reach RAM as written. It catches an upper-cased quote, but its string holds no tab, so a tab turned into blanks would go unnoticed. The keeping of main-source lines now puts the file's tabs back inside "..." and '...' and leaves everything outside quotes as gpasm listed it. This test should pin that behaviour down with real RAM contents, on top of the unit cases.

I'll make the string line `db "Hello<tab>!",0` and start it with a tab as well. A raw string literal can't show a tab plainly, so I'll end the raw part just after GREETING EQU $ and append the last two lines as ordinary literals with \t. The expected kept line then has eight blanks where the leading tab was, because outside quotes the listing's form stays, and a real tab inside the quotes. The old four-blank expectation no longer fits.

For RAM, "Hello" still fills 0x030 to 0x034. I'll check 0x035 for '\t', because blanks there would show the data changed. The terminating 0 moves to 0x037, after the '!'. The comment above the program should also say that a quoted tab coming back as blanks changes RAM. Other spots stay the same: 'a', 'x', 'y', 'H', 'e' and 'o'.